In the end-to-end test for a board that is pulled out and put back, the check that nothing changes after the serial port is lost relies on a fixed 200 ms sleep. On a slow or busy machine the poll timer may not fire at all in that window, so the test can pass without proving anything. The wait should be tied to actual polling activity instead of wall-clock time.

Right now boardPulledOutAndPutBack records the measurement log and the AM display value after the loss, calls QTest::qWait(200), and then checks that both are unchanged and that "Seriale persa" appeared once. The goal is to show that polling after the loss does nothing, but 200 ms says nothing about how many polls happened. Under load, or with the period in spin_ms_timer set close to or above 200, there could be zero ticks and the assertions would be empty. Simply raising the sleep would slow every run and still guarantee nothing.

Instead I'll count real poll ticks. A small helper object installs an application-wide event filter and counts QEvent::Timer events delivered to a repeating QTimer whose interval equals the spin_ms_timer value read at construction. Then QTRY_VERIFY_WITH_TIMEOUT waits for at least 5 ticks within kWaitMs. The filter never consumes events, so the app behaves normally, and the destructor removes it. This match is heuristic: any other repeating timer with the same interval would also be counted. That is probably fine here, but it should be checked. The test needs a QTimer include. It then confirms that after several real ticks the log and display are still unchanged and the loss message was shown only once.